The soft-key caption code and the spectrum analyser's caption code each carry their own private printf-style helper that formats into a fixed stack buffer. The two copies differ only in buffer size, and any other screen that needs a formatted caption would add a third. I want captions across the interface built with one shared formatting facility. Every caption must read exactly as it does today: level, gain, averaging, span, RBW, centre frequency, and the band and channel line. The point is to keep the formatting rules and limits in one place instead of scattered copies.

Today this file declares a local Format(const char*, ...) marked with the printf format attribute. It runs vsnprintf into a 128-byte buffer, returns an empty string if vsnprintf fails, and clamps the length to the buffer size minus one. So any caption longer than 127 characters would be cut off without warning. The spectrum analyser file has an almost identical copy with a 96-byte buffer. The copies drift apart in small ways, and that is the real problem. One limit lives here, another there, and every new mode that wants a formatted caption is tempted to paste a third.

The fix is to include core/TextFormat.h and call its FormatText everywhere the local Format was called, in both files. Then I delete both local definitions. Once they are gone, the includes for algorithm, cstdarg and cstdio exist only for the helper, so they go too. I still need to check that nothing else in this file relies on std::min or stdio through those includes. The other option the code suggests is to keep the file-local helpers and just align their buffer sizes. That keeps the duplication and solves nothing for the next caller.

Before switching, I need to look at FormatText itself. It should carry the same format attribute, so the compiler keeps checking each format string against its arguments. Without that, a mismatched %u or %d would slip through. How it handles a vsnprintf failure and long output also decides whether captions can change. Every string here is short, so the old 128-byte limit never bit these captions. Still, the shared helper's behaviour at its limit needs a look.

A few call sites get small cleanups while I touch them. In BandLine, the uplink and downlink branches differ only in their format string, "\nB%d,uch=%u" versus "\nB%d, ch=%u". Both take the same arguments, so one call with a conditional format string is enough. With two literal strings in the conditional, the compiler can probably still check both against the arguments. In GetSoftKey4Text I pull the gain offset into a named local so the return expression stays readable. In GetSoftKey8Text I only wrap the long line. None of this should change any output. The conditions stay as they are: the 100-Hz digit suppressing the raster line, the pre-amplifier threshold, and the levelUnitState_ checks.

In the analyser file the substitution is mechanical. Its span and RBW captions and the RBW menu items all go through the shared helper. Other modes that still define a private formatter should probably move over as well, but I need to check which ones exist.

A test should pin down that the captions are byte-for-byte what they were. The frequency caption is one case: 2412000 kHz with digit 5 should read "2412.0005 MHz". The band line is another: both the uplink and downlink variants need checking, and the GSCN and ARFCN lines should appear only on their raster with a zero 100-Hz digit. The dBuV/m line should appear when levelUnitState_ is 2. The attenuation should be correct on both sides of the pre-amplifier code. The HXT variants need checking too, including the TX pause text with zero and non-zero cycle counts. In the analyser file, the span, RBW and menu text need the same checks across their kHz, MHz and Hz branches. A case that formats something longer than the old buffers would also show whether long output is now handled the same way in both places.